When a configuration takes on a fixed-pin modem model, for example the connected modem's model, but its GPIO pins are never rebuilt, saving it writes the stale pins. Readers of that model expect exactly the model's own pins, so the GPIO block and every block after it are misread. Saving should write the model's default pins in that case. It should not change the configuration being saved.

Right now writeGpioBlock always writes the pins held in the configuration's settings. The loop takes them from pinsInWritingOrder over those settings and calls writePin for each. Only TGH_R_ZEL is treated as a controller. Other models have a fixed layout that readers take for granted. If the model changed and the pins were kept, for example an empty gpio list, the writer emits the wrong number of pins. A reader then falls out of step for everything that follows. Rebuilding the settings in place while saving would be wrong, because saving must leave the configuration untouched.

For non-controller models I plan to build the model's defaults with buildGpioSettings and compare them with the stored pins. If the gpio count and ModemSockets both match, I keep the user's pins, since they may have edited pin details inside a valid layout. If either differs, I write the defaults instead, which are the pins a proper model change would produce. AskGroup still comes from the real settings. The test should save a configuration whose model was set without rebuilding the pins, in both human and binary form, for each fixed-pin model. Apart from time stamps it should match a rebuilt configuration, and afterwards the original gpio list should still be empty.